When the host has no clock dataref (as in the real simulator, which lacks "simhost/clock/monotonic_seconds"), the plug-in should keep its own monotonic time that does not follow the host's virtual time. Today only the host-clock path is exercised. We need a test that pins the fallback down so it cannot silently regress.

The existing test ClockFollowsTheHostsVirtualTime covers the case where the host publishes a monotonic-seconds dataref and ElapsedSeconds tracks it. The real simulator has no such dataref, so the plug-in must fall back to a steady clock of its own. Nothing in this test file checks that path. A fallback that wrongly reads host virtual time, or fails on a missing handle, would go unnoticed. I still need to confirm the production code really falls back when the dataref lookup fails. I probably also need HostConfig to support omitting a named dataref, so the simulated host can look like the real one.

The test boots with "simhost/clock/monotonic_seconds" omitted and restarts elapsed time. It then checks that the first reading is at least 0 and under 1 second. Next it runs 600 virtual seconds, which takes milliseconds of real time. The later reading must not go backwards and must stay under 300 seconds. That bound is loose enough for slow machines but far below 600, so it proves virtual time is not being followed. BadHandleAccesses must stay at 0, showing the missing dataref is never touched through a bad handle.